When playback starts, the audio device is declared gone if the sound server takes no frames for about a second. Some sound servers need longer than that to begin taking a new stream, for example a sink waking from idle sleep or a Bluetooth headset resuming. Playback then stops at once with a "sound server may have gone away" alert even though nothing is wrong. A slow start should be tolerated. A server that truly dies, during start-up or later, must still be noticed promptly.

Today the device's health check fails if the stream is not active, or if more than kSilentDeviceNanoseconds, one second, has passed since the last heartbeat. The start path seeds the heartbeat with the current time before Pa_StartStream, so a freshly started stream gets only that one second to take its first frames. I think the limit should depend on how long the stream has been running. I will record the start time in a new startedAt_, taken under the PortAudio lock in the start path. For the first five seconds after starting, the silence limit is five seconds. After that it drops back to one second. I am not simply raising the global limit, because that would slow detection of a dead server during normal playback. A server that dies during the start-up window is still caught at once by the stream-inactive check, which runs before the heartbeat check, so the longer grace costs little.

startedAt_ is only read and written under the PortAudio lock, so a plain int64 is enough. I should confirm that the health check really does hold that lock. The kill test also needs care. It currently plays and then sleeps a fixed time, which on a slow machine can kill the server before the file is even heard. It should wait until the server has taken some frames and the marked file is actually heard, and only then kill the server. It should then still expect the stop to be noticed within about a second.